The recorded voice currently gets its waiting and key checks from its own host interface, through WaitMessage and KeyWaiting. The console already provides the program's real waits, so this duplicates them. The voice should take the program's shared waiting interface as a separate collaborator, alongside the host that plays audio and reads settings. The small command-line tool that opens the recorded voice with a silent host must keep building and working.

This tool defines SilentHost, a VoiceHost that plays nothing, is never busy, and returns defaults from ReadTradutorKey. It also implements WaitMessage and KeyWaiting as no-ops. Those two methods are moving off VoiceHost, and RecordedVoice is probably going to take a base::Waiter as a second constructor argument. So SilentHost has to stop overriding KeyWaiting and instead also derive from base::Waiter. It then implements KeyPressed returning false, DrainKeys, PumpAllMessages, WaitMessage and Delay as no-ops, and a Loop() that returns a member base::MessageLoop.

I could write a separate waiter class, but one object that is both host and waiter keeps this tool small. The player is then built as RecordedVoice(host, host). The probe host elsewhere and the test FakeHost need the same reshaping, and the tests pass the host twice too. The tool needs "base/waiter.hpp" included. The tool never waits, so the loop just has to exist for Loop() to return. The existing check that OpenRecordedVoice returns kVoiceReady should still pass unchanged.